The X test helpers are too narrow for the game-window tests we now need. Only one test file can judge what the window shows, and it can only average whole rows. Tests have no way to hold an arbitrary key on the whole display, put up another program's plain window, move keyboard focus elsewhere, or resize the game window the way a user would. Worse, when the game exits while a request is in flight, Xlib's default error handling ends the whole test process and leaves games running. I want these helpers shared and sturdy, so tests covering focus, resizing and picture content can be written.

Right now `Shot` lives in an anonymous namespace in one test file. Its `rows` walks a flat index range from `top * width` to `bottom * width`, so it can only average full rows. `filmIn` polls the screenshot itself, up to 160 tries with 250 ms sleeps, until the middle fifth is brighter than 30. `XConnection` can press a key with an optional focus step inlined in `pressKey`, and it can press or release Escape on the display, but nothing else. The constructor installs no error handler, so Xlib's default one applies. Any X error from a window that vanished because the game ended probably terminates the test binary.

I'll move `Shot` into the header so any test can use it. I'll generalize the averaging into `area` over a column and row rectangle, with `rows` as the full-width case, because tests will want to compare a strip or corner rather than whole lines. The "shows film" test becomes `showsFilm` on the shot. The polling moves into `waitForFilm` with a deadline in seconds and a 100 ms poll. It returns the last picture when the film never appears. `filmIn` then calls it with 40 seconds, which matches the old 160 tries of 250 ms, and returns an empty `Shot` when no window was found. `area` does no bounds checking of its own, so callers still need to check that pixels exist first, as `showsFilm` does.

`setEscape` becomes a thin wrapper over a general `setKey`. Focusing gets its own `focus` method, which `pressKey` reuses. `openPlainWindow` maps a raised 200x200 window that selects key input, so it can take focus as a desktop program would. `resize` and `root` round things out. An error handler that returns 0 makes a failed request fail only that request. A test should confirm `filmIn` still finds the film, and that focus moving to the plain window or a resize is observable.